Checking the part list for a board computes each component's placement centre, even though the part list never uses it. Only the pick-and-place check compares Mid X and Mid Y. The centre is work done for nothing, and possibly work that can fail or be slow on unusual footprints. The part-list check should skip the placement centre and still give the same verdict. The placement check should keep computing centres as it does now, so nothing it reports changes.

Both checkPartList and checkPlacements build their view of the board through partsOf. For every component it counts SMD and through-hole pads, takes the side from isTopSide, and calls placementCentreOf to fill Part::x and Part::y. The part-list check only matches Comment, Designator, Footprint and Quantity rows against parts by id. It never reads x or y. So every call it makes to placementCentreOf is wasted, and a footprint whose centre is hard to compute would affect a check that has nothing to do with placement.

I'll give partsOf a withPlace parameter and only call placementCentreOf when it is set. checkPartList passes false and checkPlacements passes true. I could split the function into two, or have checkPlacements compute centres itself after the fact. But the grouping of owned members and the pad counting are shared, and the centre belongs on Part next to the rest, so a flag keeps one loop and one definition. I'll leave it as a required bool with no default, so each caller has to say what it wants, and I'll explain it in a comment above partsOf. When withPlace is false, x and y keep their default of 0. That is fine only because the part-list path never reads them. Any other caller of partsOf needs a look to pick the right value.

A test should show that checkPartList gives the same verdict as before on a board with mixed SMD and through-hole parts. It should also show that checkPlacements still reports the same Mid X and Mid Y mismatches, which proves the centres are still computed on that path.